Today the loaded stage holds two kinds of state together. One kind is what gameplay reads: tiles, sizes, start position, gravity, enemy records. The other kind is what only drawing and sound use: the background strip, the tileset entries with their pictures and animations, the song and its name, and the tileset name. Because they share one place, anything that touches play state also drags in presentation resources. We want the presentation side kept apart from the gameplay map, with loading behaviour unchanged. The hostile-name loader tests should keep checking the same outcomes against wherever that state now lives.

Right now `currentMap` is a `Map` that carries both the play data and the presentation data. The loader writes the background strip through `loadBackground(Map&, name)`, which also reads `map.width`. It looks up tileset entries with `tileDefFor(Map&, image)`. In `applyMap` it stores the song and tileset names on the map, and it starts `stageSong` there unless that song is already playing. The hostile-name tests then read `currentMap.tileDefCount`, `currentMap.background` and `currentMap.tileDefs[0]` to confirm that a file given a hostile name was refused like a missing one. They also call `destroyTileDefs(currentMap, false)` in `run` to reset state between loaders.

I'm moving `background`, `tileDefs`, `tileDefCount`, `songName`, `tilesetName` and `stageSong` into a separate `MapView`, declared in `data/map_view.h`, with a global `currentMapView`. I considered keeping them on `Map` behind an accessor, but that still ties the gameplay struct to bitmaps and the song player. A separate object lets play code depend only on `Map`. The loader then takes both: `placeTile` gets the `Map` and the `MapView`, and `applyMap` does too. `loadBackground` no longer sees the map, so it gets the width in cells as its own argument. It should probably receive `m.width` or `map.width` after that has been set, and the call site needs a look to confirm which. `mapName` stays on `Map`, since the tests still read `currentMap.mapName`.

In this test file the change is mechanical. It includes `data/map_view.h` and points every presentation read at `currentMapView`: the tileset count checks in the map-naming helper and the map-tileset loader, the backdrop pixel probe, the tileset picture and animation checks, and the two checks on the game's own folders. `destroyTileDefs` now takes the view, so the reset in `run` passes `currentMapView`. `currentMap.mapName` is untouched here. Other test files that read tile defs, the background or the song name need the same redirection, and so does any drawing code, which still needs a look. The reset in `run` matters: if it still pointed at the old place, the view would keep stale tile defs, and a later loader's count check could pass wrongly.

The tests should keep pinning the same behaviour. A hostile name must leave the tileset count other than 1, and must leave the backdrop pixel other than blue. A good map must give `currentMapView.tileDefCount == 1` and a blue pixel at the origin of `currentMapView.background`, including when the game's folders are links. If those assertions hold unchanged against the view, the split kept loading behaviour the same.